The desktop driver used by our X11 end-to-end tests cannot yet cover non-US keyboards. We want tests that switch the X server to a specific keyboard model and layout, such as a Brazilian ABNT2 board, for the duration of a test and then put back whatever layout was set before. Under such layouts, the keycode we pick for a keysym must be the key that has that symbol on its face, not one that only produces it with a modifier. The text-target helper window also needs an option to show a menu bar, so shortcut handling can be exercised in tests.

Right now `keycode()` asks `XcbKeys::keycodes` for every keycode that can produce a keysym and returns the first one. On a US layout that is usually fine. On a Brazilian layout, though, "]" is a key of its own and is also AltGr+9, so the first keycode may be the 9 key. A test that presses that keycode without AltGr gets the wrong character. I want to go through the candidates and prefer the one where `keys.keysym(code)` equals the requested keysym, meaning its unshifted symbol is the one we want. If none matches, I fall back to `codes.front()` as before, so shifted-only symbols still resolve. I keep the existing `EXPECT_FALSE` on an empty list.

For switching layouts I am adding an RAII object. Its constructor runs `setxkbmap -query` and parses each "name: value" line, splitting on the first colon. It keeps only model, layout and variant and stores them as `-name value` argument pairs. Then it applies the new `-model` and `-layout`. The destructor reapplies the stored arguments. If the query yields nothing it does nothing, so we never call setxkbmap with empty arguments. I leave out rules and options on purpose, since restoring options would need care with empty values. An empty variant is passed through as an empty value, and I still need to check that setxkbmap accepts that. Doing this with scoped construction and destruction means a failing test still restores the desktop's layout. The `run` helper is probably already available in this namespace.

`TextTarget` gains a `Chrome` parameter. When it is `menuBar`, `--menu-bar` is put before the title and output path, so the helper's positional arguments stay the same. The target program and the header declaration both need updating for this, and the header needs the `Chrome` enum and the `KeyboardLayout` class. A test should switch to the Brazilian layout, type "]", and check that the target receives exactly "]". Afterwards, `setxkbmap -query` should report the earlier layout again.